Automated tests and accessibility tools that drive the scanner source dialog cannot tell when it is still looking for scanners. They answer it early, before the device list arrives, and so act on an empty or stale list. The dialog should make it observable when it is busy looking and when it is ready.

Right now SourceDialog::look() sets the prompt to "Looking for scanners…", disables the Select button and calls m_session.listDevices(). The list only arrives later, in onListed() or onTrouble(). A driver waiting for the modal widget only checks that a modal is active and that its object name matches, so it acts as soon as the dialog shows. A disabled button is a weak signal: when onListed() finds no devices it also leaves Select disabled. I'll set a dynamic "looking" property to true in look() and clear it in both onListed() and onTrouble(), so any outcome ends the busy state. A property needs no new API, and a driver can read it through QObject without knowing the dialog's class.

ScanDialog should get the same property around openDevice(). There it has to be cleared in onOpened(), onTrouble() and onStalled(). The test helpers whenModalActive and ScanDialogDriver::tick() should wait while it is true. A test should check that the dialog is answered only after the list arrives, and that it still gets answered after a failure (Retry).